Reading a project (CUE) file line by line through std::ifstream and getline copies every line into a fresh string and runs through iostream machinery. Large files and fuzzing pay for that. We want line reading that copies nothing per line and gives the same tokens and the same close-at-end behaviour.

Right now ReadTagLine takes a std::ifstream. It checks is_open, peeks for end of file and closes the stream there, then getlines up to a line feed into a std::string. SplitTagLine copies the line again, trims trailing spaces and inserts a real space after the first colon. So every line costs at least two allocations. My plan is a small reader class over a file descriptor. It reads the file in large blocks, 64 KiB at a time, and hands each line out as a view into its block. The tokenizer then stops building a copied line. When the key rule is on, it treats the space after the colon as virtual and reads positions past it one byte earlier. I'm keeping the contract that a carriage return is ordinary, a missing final line feed still yields a line, and reaching the end closes the file so later reads return -1.

Every caller that passes an ifstream has to switch over: FileOpenRead, FileRead, the project tests and both fuzzers. The fuzz target here only needs its include, its construction and the IsOpen check changed. The tests should pin down a line that straddles a block boundary, a line longer than one block, a key colon sitting right before that boundary, and repeated -1 after close.